Making a stereogram costs far more memory than the result needs. The texture is copied into a separate buffer, a whole stereogram picture is built, and only then is it copied into the new document or written out, so large output sizes fail with "not enough memory" when they need not. I want stereograms made straight into their destination: the new document's picture in the program, and the file that orvalis-cli writes, a block of rows at a time. Neither input picture should be copied, and the pixels must stay the same as today.

Today the header offers BottomUpBits32 and PictureFromBottomUpBits32, which copy a picture to and from a 32-bit bottom-up buffer of the kind GetDIBits gives. MakeRows builds a StereoPlan and copies the background with BottomUpBits32 into a "wall" buffer. It reads the depth picture in place, walking up from its last row with a negative step. It then fills a whole Image32 result. The window code probably converts both documents to Image32 first, through DocumentPicture, and copies the result again into the document. So at its peak one stereogram holds several full-size pictures, and the same holds when the CLI writes a BMP.

The generator already works on row ranges through MakeStereoRows, with callbacks for the texture row and the output row, so whole pictures are not needed. I will add a StereoMaker that is prepared once from a PictureView of the texture and a DepthPicture. It then writes any rows y0..y1-1 into caller memory at a given stride, as 4-byte or 3-byte pixels, so the same object serves a QImage and a 24-bit BMP row buffer. DepthOf turns a top-down PictureView into the bottom-up DepthPicture the generator wants, using a negative stride in place of the old by-hand pointer work. I prefer this to keeping the copy helpers and only shrinking buffers, because the texture can be read where it lies with rows taken modulo its height.

There are edge cases to handle. An empty background or depth picture, or options that BuildStereoPlan rejects, must make Prepare return false. The fourth byte of a display pixel was masked off in the texture copy; without the copy, plan.texMask must be 0x00FFFFFF instead. The row mapping must turn the caller's top-down y0..y1 into the generator's bottom-up range, row y landing at out + (y - y0) × stride. The dots band is no longer part of the maker's height, so ConvergenceBand has to supply it on its own. The program's document code should place the band above the rows and set the alpha bytes. WriteStereoBmp24 reports Written, Refused or WriteFailed, so the CLI can tell bad input from a disk error. RandomDotTexture's comment should state the separation range it accepts.

The callers of the removed helpers need a look. CreateStereo should move to the maker, and that is also the chance to accept a window's 16-bit depth view. MakeStereoPicture should probably be built on the maker too, so every path gives the same pixels. Tests should check that the maker, run in several row blocks, matches MakeStereoPicture pixel for pixel. They should check that 3-byte and 4-byte output agree on colour, that a texture's fourth byte never reaches the output, and that the BMP file decodes to the MakeStereoPicture result with the band.